When Return clicks the focused panel, later keys the focus takes can turn into a fresh left-mouse press while that click is still under way. This includes the Return release and arrow or Tab presses. So a single Return can click twice. Only the Return press that actually clicked should make the press current. Every other key the focus takes should just be kept away from the charts.

Today `PanelFocus::takeKey` returns a plain bool: true when it moved the focus, when Return clicked, or when it swallowed the release of a key it took earlier. `OpenGLView::deliverKey` cannot tell these cases apart. It guesses by asking `focus.clickPoint()`, and if a click point exists it sets `theCurrentEvent` to a `LeftMouseDown`. The click point stays set until the click advances to its end. So a Return key-up, or an arrow pressed in that window, is wrongly read as the click, and the press is made current again.

I'll have `takeKey` report what happened as a three-way result: not taken, taken, or taken because Return clicked. Giving the caller the fact is better than having it infer it from click state. The release path returns plain "taken", so a release can never count as a click. A Return with nothing focused still returns "not taken" and reaches the charts. The held-key slot bookkeeping stays the same for every taken press. `deliverKey` becomes a switch over the three results, and the header comment moves onto the enum values. In the unit test, the Return press must report the click, and its release must report plain "taken" once the click point has cleared. The table test keeps comparing only "taken or not".